Sorting a large list of lines is slower than it should be. Neighbouring lines often share long beginnings, such as paths or common prefixes, and the case-insensitive comparison walks those shared beginnings one code unit at a time. Comparisons should get past identical stretches faster. The resulting order must stay exactly the same, including for text with characters outside the Basic Multilingual Plane, whose lowering depends on both halves of a surrogate pair.

Today `LineSortsAfter` loops from index 0 to `common`. Each unit gets a test for equality and for being a surrogate, and only differing units (or surrogate halves) go through `loweredUnit`. Equal non-surrogate units lower alike, so skipping them is already correct, but the skip still costs a test per unit. For sorted-list workloads with long shared prefixes, that per-unit test is the hot path. I plan to find the first differing unit four `char16_t` at a time: copy each group into a `quint64` with `std::memcpy` so there are no alignment or aliasing concerns, compare the pair, then finish the tail with a plain loop. The existing loop then starts from that index and is otherwise unchanged. I prefer this over a hand-written SIMD version because it stays portable.

The real trap is surrogates. The existing loop deliberately refuses to skip equal surrogate halves, because a high surrogate lowers together with its partner. If the fast scan stops right after an equal high surrogate, the pair would be split. So when the unit before the start is a high surrogate, I step back one. That includes the case where the scan ran all the way to `common`. Stepping back there probably relies on `loweredUnit` checking bounds when it looks at the next unit, which needs a look.

Tests should cover equal strings, prefixes of each other, and differences at every offset modulo 4 across lengths that are not multiples of 4. They should also cover a case-differing supplementary letter whose high surrogate ends a shared run, checking that the results match the unit-by-unit comparison.